The result-function tests check a failed vowel answer a second time: a bad time value is turned into the database error message, and nothing is stored. The answer journal's own tests already pin down those refusals, so this copy only adds upkeep. The suite should keep one owner for each rule.

This file covers the result functions on both engines. One test stores a vowel answer with every value bound and reads it back column by column. A second, AFailedAnswerComesBackAsTheDatabaseMessageAndStoresNothing, sets the time to "yesterday" and expects three things: AddVowelAnswer fails, its text starts with "Failed to operate database\n Error message:", and NewSyllableMaskRecord stays empty. The work going on alongside trims tests elsewhere that restate rules owned by another test: the device line format, the INI in-place writes, and the repeated subject keys. I'm treating the refusal as the answer journal's rule in the same way, on the understanding that the journal's tests cover the message prefix and the empty table. I still need to confirm that before I delete anything here.

I'm not moving the assertions into the column-by-column test. That would mix a success path with a failure path in one test. Instead I'll change the header comment so it says the refusals belong to the answer journal, and drop "one error path that stores nothing". The column test and the previous-answer tests stay as they are.